When two copies of the program run in the same folder and both save the same data file at once, for example both closing at the end of a session, the saves can interfere. Today every save writes through one shared temporary name beside the target. One save can then write into the other's new file or take it away, so a save fails or leaves a file mixed from both. Each save should succeed, and the file should always be one save's bytes, whole. Temporary files left by crashed saves should still be cleaned up.

Right now a save goes through a temporary file whose name comes only from the target: "LastInvoice.inv.tmp", "Articles.fl.tmp". The tests say so directly, checking that exactly that path is gone after a save. Two processes saving Articles.fl therefore open, write, fsync and rename the same temporary path. One can truncate or overwrite the other's half-written bytes, or rename it into place before the other finishes. The other's rename then fails, or it publishes a file holding a mix of both. Each save is atomic against a crash, but not against a second writer.

The fix is to give each process its own temporary name by appending the process id after the suffix, so a name is the file name, then the suffix, then the pid. Two processes then never share a temporary file, and the final rename decides cleanly which whole file wins. That breaks the old cleanup, which relied on there being one known leftover name. So the next save has to scan the folder for names starting with the file name plus the suffix. It removes those whose trailing pid belongs to no running process, which is probably checked with a signal-0 probe, hence the new csignal include. It also removes the bare old ".tmp" name left by earlier versions, and leaves alone a temporary file whose pid is alive, because that is another copy mid-save. A lock file or a random suffix would also separate the writers. A random suffix gives no way to tell a dead process's leftover from a live one's, though, and a lock adds a file of its own that a crash can leave behind. The pid answers both questions.

In the tests every hard-coded ".tmp" path becomes a call to a shared helper, SaveTempFile, which presumably builds the name for the current process. The existing assertions stay as strict as before: nothing of this process's own is left after a save, whether it succeeded or failed, and an error message names the real temporary path.

The new test has to exercise two real processes, since the pid is the whole point and threads share one. The parent forks twice and execve's its own binary from /proc/self/exe. Each child runs only a DISABLED_ test, selected with --gtest_filter and --gtest_also_run_disabled_tests. The file name and the letters to use go in an environment variable, and the environment also sets QT_QPA_PLATFORM=offscreen. The DISABLED_ prefix keeps that worker from running in a normal test run, where the variable is missing. Each child saves 60 rounds of 1 MiB of a single letter, alternating two letters ("ab" for one, "xy" for the other). After each save it reads the file back and asserts it is a whole round: the right size and only one letter throughout. A large file widens the window in which the writes overlap.

The parent waits for both children and expects a clean zero exit from each. It then checks that the final file is whole and that the folder holds exactly one entry, so no temporary file survives from either process. The WholeRoundFile check gives a mixed file no way to pass.

The leftover cases belong in the invoice tests instead. A bare ".tmp" is removed. A pid beyond any real one, 999999999, is removed. The parent's own pid, from getppid and certainly alive, must be kept.